When a data set's folder holds a restore's record while another program has that set open, choosing the set should not act on the record. No restore can have been cut off while the other program holds the set; the record was probably written by hand. Acting on it could move the store out from under the program that holds it. Instead, the choice should fail with a message in the user's language that names the record's path and says nothing has been changed. The store, the record and the restore's folders should all stay as they are.

The nearby test covers a set whose restore record cannot be read safely. That case is told to the user and the set is not opened. Nothing pins down the case where the record is well formed and looks like a restore's own, but another program holds a shared `DataSetLock` on the set. A restore runs under the set's hold, so such a record cannot belong to a restore that was cut off. Undoing it, or finishing it, would change files the holder is using. The choice has to notice the other holder before it touches anything, refuse to go on, and say why.

I want the message to follow the pattern of the other refusals. It states what was found and names the record by its full path (`marker.string()`), then adds, after the `|` separator, that nothing has been changed. The English and Afrikaans texts are both chosen through `tellUserLanguage`. A message that names the path lets the user find and inspect the hand-written file. Quietly ignoring the record would leave it waiting to be acted on later, under different conditions.

The new test builds the most tempting case. It writes a marker in the expected shape: an `S` line naming `.ptl-restore-Ab12Cd`, then a `-n` line for the store. It also creates a staging folder with empty `files` and `old` subfolders, records the store's size, and takes a shared lock as the "other program". For each language it checks four things: `chosen` returns false, exactly one message is shown, that message starts with the expected text (using `rfind` at position 0), and `chosenFolders` stays empty. After both runs the store must still exist at its original size, the marker must still exist, and `staging/files` must still be empty. Together those checks show that no step of an undo or a completion ran.

The code that reads the record and checks the lock lives elsewhere. Whether the lock check already comes before any rollback there still needs a look. While I am in this file, I am also putting braces around the multi-line body of the `if (!pipe)` in the earlier test, so it reads clearly as one statement.